The reference-screen test rig can only check a glide against a plain, single-colour backdrop. It cannot show whether shifting the screen drags along layers that should stay put, such as a patterned backdrop, an overlay picture or whatever the overlay handler draws. A regression there would go unnoticed. I want the rig to offer these fixed layers, each different from pixel to pixel, and to check what is on screen against a whole repaint, scroll bars included. I also want it to drive a wheel glide and to run the control idle until its timers stop.

Today the rig builds a screen from settings that include an optional translucent backdrop, and that backdrop is filled with a single colour. Matches() compares the screen against a model that knows only this plain backdrop colour. FullRepaint() renders the control into a fresh picture through RenderInto. Nothing exercises layers that stay fixed while the content moves. A shift of the screen that wrongly carries a uniform backdrop along looks identical to a correct one, so the tests cannot see that kind of bug.

To make such a shift visible, each fixed layer has to vary from one pixel to the next. I am adding three settings. patternedBackdrop writes a per-pixel pattern into the backdrop picture with SetPixel. overlayPicture creates a partly transparent overlay of diagonal stripes over a middle band, clear elsewhere, and hands it to setOverlayImage. overlayHandler installs a PaintOverlayLayer handler that draws a box at a fixed place and answers true. The overlay picture needs to live as long as the rig, so it becomes a member. backdropColour still reads pixel (0, 0), so Matches() stays meaningful only for the plain backdrop. I am noting in a comment that the new layers are to be checked with the new comparison.

The rig already knows how to produce a whole repaint, so comparing against that is simpler than teaching the model about patterns, stripes and the handler's box. It is also the stronger check, because scroll bars come along too. MatchesWholeRepaint() walks device pixels and counts the ones that differ. It records the worst channel difference and the first offending pixel, and reports the scroll bounds and zoom. One edge case is a control that is not a whole number of device pixels. The last row and column then have their centres outside the control, so I clamp the compared extent to ceil(size × ratio − 0.5) and to the picture's pixel size.

The bigger risk is that FullRepaint() is not a pure observer. RenderInto probably updates what the control remembers about the real screen. That includes which thumbs are drawn, whether the overlay drew nothing, and the Screen layout. A comparison made mid-glide would then corrupt the state that the next incremental paint relies on, and the test would mostly be testing itself. So FullRepaint() saves ThumbsOnScreen, OverlayDrewNothing and Screen before rendering and restores them afterwards. RatioPane exposes the first two with using-declarations; Screen is apparently reachable already. I should check that these three cover everything RenderInto touches. Anything else it caches would need the same treatment.

For driving the scenarios I am adding Glide(dx, dy, step). It sends a MouseWheel at the centre of the control, then advances the virtual clock 10 ms at a time and flushes. After each tick it calls an optional callback with the tick number, and it stops when MoverTimerX is off or after 300 ticks. Idle() keeps advancing and flushing while any virtual timer is running, up to 10000 ms. That settles refresh, build, settling and the scroll bars' fades. This needs the header for std::function.

The tests built on this should pin down a few things. During and after a glide, in every mode, zoom and ratio, the screen must equal a whole repaint with a patterned backdrop, an overlay picture and an overlay handler, each alone and together. The same must hold once Idle() has let the scroll bars fade. Calling FullRepaint() between ticks must leave later incremental paints unchanged.